Adding a control kind to the win32 back end today means touching a shared kinds header, a central visitor table in the children code and the control's own file. Each control should bring its own back-end peer, so that new kinds plug in without edits to a central table.

Today every win32 control file defines a free factory such as makeFrame. The factory builds the Win32 child, calls BackEnd::attach and returns it. Children::create then runs a Maker visitor over the form's controls, and that visitor has one visit overload per kind. All of them are declared in ui/win32/controls/kinds.h, so every new kind touches that header, the Maker table and the ControlVisitor interface. I want double dispatch that lives in each control instead: Frame::makePeer(PeerHost&), defined at the bottom of the frame's own file, calls host.add<win32::Win32Frame>(*this).

PeerHost, declared in ui/win32/children.h, probably takes over the index counting, the construction, the attach and the push into the list, so every kind is added the same way. It must keep the order of the controls, because timer ids and container lookups depend on the position in the table. The frame file now includes ui/controls/frame.h, children.h and surfaces.h in place of kinds.h. BackEnd::makePeer needs a look to confirm that it forwards correctly. A test should check that the children come out in the same order as the controls, that each child is attached, and that containers still resolve to their frame or picture box.